The editor's features (and tools such as the formatter and fixes) need the syntax trees of a scenario's line file and train file. Today, checking a scenario's texts yields only diagnostics and warnings, not the trees. Also, when the line file stops the reading early, the train file is never reached, so it would have no tree at all. The check should hand back the syntax trees of both files. The train file's tree should be complete even when its own line file fails, so the editor can still work on the train file.

Right now check_scenario_texts builds a Scenario, routes the unsaved texts into source_texts by matching each leaf against line_file_leaf and train_file_leaf, runs the reading, and turns a stop into a diagnostic. It moves the texts out of the map and records nothing about the syntax. The Scenario now carries a non-owned SyntaxTrees pointer, and CheckedPair carries a shared_ptr to the trees. So the check has to allocate the trees, point s.syntax at them and return them with the result. The shared_ptr matters because the editor's Document keeps the trees past the check.

The harder case is a line file that stops the reading before the train file is read. The train tree is then not closed. One option is to teach the reader to skip ahead to the train file. Instead I read the pair a second time. This time the line file's text is replaced by a minimal, widest line file: a [generale] section with lunghezza percorso 1000000 and [fine], so every train position fits. From that second run I keep only the train tree. The first run still supplies the diagnostics, the paths and the line tree. The second run's diagnostics are dropped, because they describe a made-up line.

Because the second run needs the texts again, the body moves into a helper that takes the map by const reference and copies each text rather than moving it. I also change the else-if into two independent ifs, in case the two leaves match the same name. The retry runs only when a train text was supplied and train.closed() is false. If no train text was given, there is nothing to re-read. Tests should cover these cases: the trees are always present; a broken line file still produces a full train tree and keeps the first run's diagnostics; and a good pair runs only once.